The Help menu in the main window is dead. Read News, Visit Web Site and Send Mail are all greyed out, because the program had no window or handlers behind them. People who want the project's news, its web site or a way to write to the author can't reach any of them from the program. All three should work: Read News opens the news window, even while the main window sits hidden in the tray, and the other two open the browser. Check for Updates should stay unavailable for now.

Right now wireCommands in frmmain connects the File and rule commands. Then it walks over mnuHelp_read, mnuHelp_web and mnuHelp_mail and sets "enabled" to false on each, so none of them does anything. MainCommands now has ReadNews, VisitWebSite, SendMail and CheckForUpdates, and the MainView interface has gained openNewsWindow. So frmmain has to connect the menu items to those commands with its `on` helper and implement openNewsWindow. I'll also connect mnuHelp_updates, so the action has a handler once something makes it available. The form greys it, and nothing here enables it, so it stays unavailable.

For openNewsWindow I'll keep the news window in a QPointer news_, the same way as addTitle_ and the other dialogs. That gives a second Read News a way to raise and activate the existing window instead of opening another one, and the pointer clears itself when the window is deleted. MakeNewsDownload returns null before attachNet has been called, so in that case I just return without opening anything. The window gets no parent, like openBrowserClassDialog's frmClass. If frmmain were its parent, the news window would be hidden along with the main window while that sits in the tray. The callback I hand it runs commands through runCommand, the same path every other command takes. Whether frmnews deletes itself when closed still needs a look, because the QPointer only clears when that happens. I'll expose newsWindow() so tests can reach the window.

Tests should check these things. Read News opens one news window, and a second Read News reuses it. Without net ports attached, no window appears. The web and mail items reach VisitWebSite and SendMail. Check for Updates stays disabled.